When the run report prints where results and plots were written, the output directory path is printed raw. A path containing a newline, an escape sequence or another control character breaks the report's lines or garbles the terminal. Such paths should print escaped, and ordinary paths unchanged.

writeOutputs builds its notes by concatenating out.target() straight into the "results:" line, and it does the same for the "*.svg" glob on the "plots:" line. Any control byte in the directory name ends up in the report as-is. There is already escaped(), which produces a quoted, C-escaped copy, but I can't apply it to every path. That would wrap even plain paths in quotes and escape their backslashes, which makes the common case uglier. So I want a helper that returns the path untouched when every byte is printable, and calls escaped() on the whole path when any byte is below 32 or is 127. Spaces, quotes and backslashes stay literal. Both notes lines in writeOutputs switch to the helper. folderSize still receives the raw target.

The test should show that plain paths, and paths with spaces, quotes and backslashes, print verbatim. It should also show that a newline, an ESC sequence and DEL each make the path come out escaped and quoted.